The benchmark compares `cabtool test` on a stored (uncompressed) cabinet only against an in-process memcpy of the content. That ratio is misleading. Reading the cabinet means the kernel copies it out of the page cache, and memcpy never pays that cost. Process start-up is also a sizeable share of stored-data time at the default 48 MB. We need a reference for what the kernel's read alone costs, and the stored test (less start-up) compared against it. That tells us how close stored-data handling is to its real floor. The header comment should also say plainly how much start-up distorts the stored ratio, not call it a small share.

Right now the bench times `cabtool test` for each method as a spawned process. The references are zlib block-by-block, zlib and libdeflate as one raw stream, and a memcpy between two content-sized buffers. `PrintRatios` holds "stored test / memcpy" to 0.8. When both the empty-cabinet run and the stored run exist, it also prints the stored figure less the empty run, again against memcpy. The header comment says start-up is not subtracted from any ratio because it is a small share of the content.

That claim fits the decoders but not stored data. Stored data does so little work that start-up is a real fraction of its time, roughly a quarter at 48 MB, shrinking as the content grows. Memcpy is also the wrong floor for stored data. Before the reader can hand out any bytes, the kernel has already copied them from the page cache into user memory, and the memcpy reference skips that step. So even the start-up-corrected stored ratio compares the tool against something it can't match, and we can't tell how much slack is left in our own code.

I'll add an in-process reference, `BM_ReadStored`. It opens the stored cabinet (`Data().Cabinet("none")`) and reads it to the end with read(2) into a 32 KB buffer, the way the reader pulls its blocks, then closes it. It goes through the existing `Timed` wrapper under the name "read(2) stored cabinet" and returns -1.0 like the other helper-driven cases. I'm assuming that return value means "use the default content size". `Timed` needs a check to confirm that, so the MB/s is per byte of content, matching the other rates. `DoNotOptimize` on the buffer stops the loop being treated as dead. It needs `<unistd.h>`. `open` and `O_RDONLY | O_CLOEXEC` probably already come in through another header, but that needs checking. The benchmark registers as "read_stored" next to memcpy and goes through the same `common` setup, so it gets the same repetitions and clock selection.

I'm choosing a real read over, say, mmap and touching the pages because read(2) is what the reader does. The floor should measure the same kernel path the tool uses, not a cheaper one. I'm using the stored cabinet rather than a raw content file because that file is already built and sits in the page cache. The cabinet framing adds only a few bytes of headers per block.

In `PrintRatios` I'll add two ratios, both with target 0 so they are printed but not enforced. The first is read(2) against memcpy, which shows what the kernel copy costs next to a plain memory copy. The second is "stored test less start-up" against read(2), and only inside the existing branch that requires both the empty and stored results. That's the figure that says how near stored-data handling is to the floor. None of the held targets change. The header comment needs two edits: list the new reference, and replace the "small share" wording with the honest version. Start-up is small for the decoders but about a quarter for stored data at 48 MB, which is why the empty cabinet is timed and the stored ratio is printed once more without start-up.

A few edge cases. If `open` fails, `fd` is -1, `read` returns -1 and the loop ends, so the timing would quietly be near zero. The cabinet is built before the timing, so that shouldn't happen, but a near-zero rate would be the sign of it. Any ratio naming "read(2) stored cabinet" depends on the name strings matching exactly between `Timed` and `PrintRatios`. If they don't, `Rate` finds nothing and the ratio goes missing. When I check this, I'll confirm that the read rate lands above the stored test and at or below memcpy, and that the new ratio lines appear with the default settings.